The editor and the game each wire up the engine's message-box callback themselves. Each one also keeps its own list of messages that arrive during start-up, before the drawn question box exists, and replays that list once the font is loaded. This duplicated bookkeeping is easy to get wrong, including the order of unhooking at shutdown. Engine message boxes in a real window should still appear as the program's own drawn boxes, and start-up messages must still show once fonts are ready. That routing should live in one place.

Right now Editor::Initialise installs a lambda with System_SetMessageBoxFunc. If m_box exists, the lambda forwards to Ask. If it doesn't, it stashes the title and text in m_earlyMessages. Much later the box is built with panelFont and the menu texture, and the stash is replayed. The destructor clears the callback by hand before System_Shutdown. Game does the same through OpenMessageBoxes. So the early-message queue is duplicated, while GuiQuestionBox already has a queue of its own, m_queue. The box can't be built early only because its constructor demands a font and a button texture.

I'll drop the font and texture from the constructor and give the box a SetLook call for the font and buttons, plus a TakeMessageBoxes call that installs the engine callback. The box then records that it holds the callback and clears it in its destructor. That way the box can be created right after System_Initiate, and early asks just wait in m_queue. SetLook builds the front box if anything is queued. Ask, Update and Render must all tolerate a missing font or gui: no Build until there is a font, and no update or render without m_gui and m_font. The editor's destructor then just resets m_box before System_Shutdown. Game needs the same reordering, since it currently shuts down before resetting the box. The m_earlyMessages members and OpenMessageBoxes go away.

A test should check three things. A message asked before SetLook shows afterwards, in order. Destroying the box unhooks the callback, so a later engine message doesn't reach a dead object. Render and Update do nothing, without crashing, while no look is set.